Failure reporting in the loaders is confusing and inconsistent. Loading a caption file, loading a catalogue file and applying a shared goal code all return "an optional message", where a present value means failure. That reads backwards at every call site: a truthy result is bad news, and the two export and save paths already report their results differently. I want every one of these operations to report success or failure, with its message, in one uniform way that reads naturally. Every message text and all partial-load behaviour must stay exactly as it is, and the fuzz harness and tests must keep checking both.

Today LoadCaptionFile, LoadCatalogueFile and ApplySharedGoals hand back std::optional<QString>. An empty optional means success, and the string is the message to show. Callers write things like `if (failure) messages << *failure`, and the fuzz harness asserts `!LoadCatalogueFile(...)` to mean "it loaded". Meanwhile the export writers and SaveChoiceFile return a SaveOutcome built as `{bool, message}`. So the codebase has two conventions for the same idea, and the optional one inverts the usual truthiness. That is easy to misread, for example in the shared-code fuzz path, where `if (ApplySharedGoals(...))` is the failure branch.

I'll use one result type, Outcome, with an `ok` flag, a `message`, and Failure/Success constructors, and give all of these functions that return type. Keeping std::optional and just renaming variables would leave the inverted test in place. Keeping SaveOutcome only for saves would keep two types that carry the same pair. The loaders build their failure value once, up front, from the same text as now ("Unable to open language file " plus the path, or the caption, a blank and the path), so the messages don't change. Success returns a message-less Success.

At the call sites the check flips from "optional present" to `!ok`. That covers LoadLanguageWord, GoalsFrom, LoadCatalogue, the ExportWriter typedef and the save functions, plus this fuzz harness. In the harness, catalogueFile compares `loaded.message` against "Unreadable " plus the path, captionFile ties `!loaded.ok` to having fewer records than CaptionTable::kEntries, and choiceWorld now asserts `.ok` directly rather than negating. The partial-state contracts have to survive untouched: a failed catalogue load keeps the entries already stored, and a failed caption load keeps the entries read so far. The shared-goal path must leave the rows exactly as they were before on failure.

The tests should pin down three things. First, success carries `ok` true. Second, every failure carries the same message text as before. Third, the fuzz invariants still hold: catalogue count below the record count on failure and equal to it on success, and the caption outcome matching the record-count threshold. The hostile-input test's message lambda needs to map an outcome to "ok", "fail", or the unexpected message, so it still catches any drift in message text.